The CDF plots, both by set and by stratum, hand every curve point to the output as a graph row, even when every sink only draws the graph. The drawing then throws most of those points away, keeping about a thousand vertices a curve. On large data that means building and passing far more rows than anything uses. Draw-only sinks should get only the points the drawing actually keeps, and the SVG must stay exactly the same. Sinks that keep graph rows as data, such as graph tables, must still get every row, bands included.

Today `addPanel` writes each curve as a row at `lo` with 0, then one row per observation in the panel at its running percentage, then a row at `hi` with 100, and a separator. Bands are already dropped when `keepsGraphRows()` is false, because the drawing never reads them. The curve rows themselves are always written in full. In `drawCdf` the renderer decimates each curve with a stride of `pts.size() / kMaxCurveVertices + 1` and then adds the last point again. So for a big data set, nearly all the curve rows a draw-only sink receives are discarded as soon as they arrive. `vlcplsc` has the same cost for each stratum.

The fix is to do the decimation where the rows are made, so the discarded points are never written. That only works if both sides pick the same points. I'll move the stride loop out of `drawCdf` into a shared helper in the renderer header, and call it from both the renderer and `addPanel`. The helper does every stride-th index from the first, then the last index, and nothing when the count is zero. A copied loop could drift from the renderer's; a shared helper cannot.

The drawing would still decimate whatever rows it is given. With few rows the stride is 1, so a second pass would keep every point and then repeat the last one again. That would add yet another end vertex and change the SVG. So the graph needs a marker saying its curves are already the drawn vertices. I'll push a `kCurveVertices` dynamic once per graph, only when rows are not kept. When it is set, `drawCdf` draws every row as given; otherwise it calls the helper. The marker has to be read with a default of 0, so graphs that lack it behave as before.

To thin a curve I first need all its points, because the stride depends on the count. I'll gather each curve into a reusable vector, clear it for each curve, and share it across panels and graph rows so memory is not allocated each time. Only then do I write the chosen rows. I'll drop points whose x or y is NaN while gathering. Probably the drawing's point list skips such rows, and counting them would shift the stride away from what the renderer picks. One edge case: if nothing survives, the curve would write no rows at all, and the panel's title and level codes would go missing from the graph. So in that case I write a single row at `lo` with 0, which names the panel as the full curve would have. The separator row stays in both modes.

The `reserve` calls size for every row, so they now apply only when every row is kept. In `vlcpltc` that is exactly the bands case. In `vlcplsc` I need the same `keepsGraphRows()` check, which it did not make before, to choose between the full rows and the vertex form.

Tests should compare a draw-only capture against a run that also has a row-keeping sink, for small inputs and for curves past the vertex limit, both by set and by stratum. They should check that the SVG is identical in each case. The lean x values should pin the exact vertices, including the end point appearing twice. The row-keeping run should still get all 47 rows, bands included.